The CLI test helper captures a child's standard output and standard error in separate buffers, so a test cannot see where an error line appears among the results. We need to check that a multi-file `check` run, with any number of `--jobs`, writes the "Cannot read" line for a missing file in the same place as a single thread would, as a terminal shows it.

At present, RunCli spawns the CLI with posix_spawn. It dups one pipe onto stdin, one onto stdout and a separate one onto stderr, then Exchange fills out and err independently. That works for checking each stream alone. But once the streams are split, their relative order is gone. A test that wants to prove the missing file's error line falls between the third order.css and the fourth faults.css cannot tell from two buffers. I could try to reconstruct the order from timestamps or markers, but sending stderr into the same pipe as stdout is simpler and mirrors a terminal. The kernel then preserves the write order for us.

So I'll move the body into an internal Run that takes a mergeErrors flag. When the flag is set, it dups out.fd[1] onto STDERR_FILENO instead of err.fd[1]. RunCli keeps its signature and passes false, so existing tests are unaffected. RunCliMerged takes no input and passes true; the new test doesn't need stdin. The err pipe is still created in merged mode, and the child never writes to it, so Exchange probably just reads EOF from it. That still needs a look. The header gains the declaration. The test should compare merged text and JSON output across --jobs 1, 4 and the default, with the timing masked.